In the Blocks residual format, the adaptive stream's length takes a fixed four bytes at the front of every stream. Most streams have no adaptive blocks, or only a short adaptive stream, so those bytes are mostly wasted. Small streams should pay only for the length they actually carry, while longer adaptive streams still decode correctly. The hostile-input tests must keep checking the block header fields at their new positions.

Right now encode_blocks reserves kStreamLengthBytes, which is four, for the adaptive stream's length. It fills them in little-endian after the recorder finishes, and decode_blocks reads them back with load_u32. The meter's framing_bits charges a flat 32 bits plus 24 when the stream is written. I want a LEB128 length instead. An empty adaptive stream then costs one zero byte, and a short one costs one or two. I prefer this to a narrower fixed field because the stream has no hard upper bound. The decoder has to cap the length at five bytes and reject a non-minimal encoding (a last byte of zero when it isn't the only one), so each length has exactly one valid form. It also still has to return Truncated when the stated length runs past the data. Because the encoder no longer knows the width in advance, it has to build the adaptive stream in its own buffer first. framing_bits also has to estimate the LEB128 width from the adaptive bits it has metered, so I'll keep a running adaptive_bits total.

In the BlockFieldsAreChecked test, the first block's head moves from byte 4 to byte 1 and its shift from byte 5 to byte 2. The "no adaptive stream" check becomes good[0] == 0. The test should still show that a reserved bit, order 33 and shift 16 are Corrupt, and that setting the adaptive bit with no stream gives Truncated.